A site's address can point at a local file, either as a file:// address or as a plain path, and fetching it copies whatever file it names into the feed folder. That could be an account file, a text note, a program or an unrelated XML document. Local files should be accepted only when they actually begin as an RSS, RDF or Atom feed or as an HTML page, and only within the download size limit. Anything else should be refused before anything is written, with an error that names the address and gives the reason.

Today `Fetch` sends a local address to `CopyLocal` in two cases: a file:// address, once it has been turned into a local path, and any address that `IsWebAddress` does not accept. `CopyLocal` opens the path through `OpenRegularFile` and copies it to the target. Nothing checks what the file holds or how large it is. A site entry can therefore name any file on the computer, and its bytes end up in the feed folder as if they were a downloaded feed.

I want to judge the file by how it starts, before anything is written. The check skips an optional byte-order mark and converts UTF-16 down to its ASCII bytes, which is enough for this purpose. It then lowercases the text and skips whitespace, the `<?…?>` declaration, comments and a doctype. What remains must be an element whose name is a feed or page root: rss, feed, html, head, body, title or meta, plus rdf or any namespaced `:rdf` or `:feed`. A prefix of 64 KiB is enough, because a real feed or page shows its first element well within that. I could look at the file extension instead, but extensions say little. An `.htm` page given by plain path should pass, a `.opml` XML file should not, and `shadow` has no extension at all. Parsing the whole document as XML would wrongly reject ordinary HTML and would cost more than this needs.

The size limit should be the same `FMaxBytes` that web downloads already use. `CopyLocal` checks `in.size()` against it before writing, so an oversized feed is refused with a reason that states the byte limit.

The refusal message needs context. A bare reason like "not a feed or an HTML page" does not tell the user which site caused it. So I route both local branches of `Fetch` through a small `ReadLocal` that calls `CopyLocal` and, if that fails, wraps `FError` as "%1 を読み込みません: %2" with the address as the user typed it. That means the file:// form stays file:// in the message, not the converted path. The existing "ファイルのアドレスではありません" error for a malformed file address stays as it is, because it returns before `ReadLocal` is ever reached.

The edge cases I want covered are a plain RSS fixture; an RDF feed with an XML declaration and a prefixed `rdf:RDF`; an Atom feed with a UTF-8 mark, CRLF line ends and a leading comment; an HTML page with a doctype; and an uppercase HTML page given by plain path. On the refused side I want an account-style file, a Japanese text note, an ELF header with embedded NULs, an OPML document, plain text given by plain path, and a valid feed padded past the limit.

The test should be data-driven over name, content, whether the file:// scheme is used, the expected result and the expected reason. Each row writes the fixture under a `pc/` folder inside a temporary directory, creates a separate `RDFData` folder, sets `FMaxBytes` to 4999 and fetches into `site.RDF`. When the fetch is accepted, the copy must match the source byte for byte. When it is refused, the feed folder must be completely empty, hidden entries included, and `FError` must equal the wrapped message with the original address and the expected reason. For the oversized feed, that reason is "内容が 4999 バイトを超えています".